The viewer tour end-to-end tool keeps its helpers (probe, tour) in a bare anonymous namespace at file scope rather than under the project's `rv` namespace. It should follow the same namespace convention as the rest of the code so it reads consistently and avoids colliding with other names.

Right now `probe` and `tour` live in an unnamed namespace at global scope. `main` calls them unqualified. The file includes `tests/e2e/viewer_run.h`, and the helpers probably use declarations from it, which may already sit inside `rv`. That leaves this file as the odd one out. Internal linkage stays as it is, but the helpers' names still share the global lookup scope with whatever the headers bring in.

I'll wrap the existing anonymous namespace in `namespace rv` rather than replace it. That keeps internal linkage and gives the helpers the project scope. `main` has to stay global, so it closes after `rv` ends, and both calls become `rv::probe()` and `rv::tour(argv[2], argv[3])`. A `using` directive would work too, but explicit qualification is clearer. Inside the helpers, unqualified references to `rv` names should now resolve more directly; any `rv::` qualifiers already there keep working. A test only needs to confirm that the `probe` and `tour` command-line paths still build and run the same way.